Each tool's command line handling still converts argc and argv into the word list the option reader takes, and prints --help or --version output, on its own. Tools moving onto the shared option reader need both done once, in the same way everywhere. That includes a program started with no name at all.

The shared read_options takes a span of the words after the name and returns an option_reading whose early field says whether --help or --version was asked for. It does not turn argv into that span, and it prints nothing. brdoffset and zerosurvey used to go through read_arguments, which took argc and argv directly and handed back the text to print. Without a shared helper, every read_command_line would slice argv by hand, and every run would pick between help_text and version_line itself. So I am declaring two small helpers next to read_options. The first gives argv[1] to argv[argc - 1]. The second prints what the early exit calls for and says whether it printed, so run can just return 0 when it did.

The edge case is argc of 0 or 1. With argc at 0, argv + 1 would point past the array, so anything not above 1 gives an empty span. The printer writes to standard output and returns false when early is none, having printed nothing.

Tests should check three things. First, argc values of 0, 1 and 3 give 0, 0 and 2 words. Second, help prints help_text exactly and version prints version_line(program). Third, none leaves stdout untouched. Whether command_line.hpp still has users needs a look.